The weekly update check requires the caller to find out whether there is a network connection before the schedule is even consulted. On most starts the check is not due by date, so that lookup is wasted work at start-up. The connection should be looked up only when a week has passed.

Today updateCheckDue takes a plain bool for the connection. Every caller therefore has to work out connectivity first, even though the function only uses that value after it finds the stored "DateChecked" to be at least seven days old. A first start, an unreadable date, or a date fewer than seven days back all return false without ever looking at the connection. I am changing the parameter to a std::function<bool()> and calling it inside the existing condition. The short-circuit after the date comparison then skips the lookup whenever the date is not due. A lambda from the caller keeps the schedule logic where it is. The header needs to include <functional>, and the doc comment should say that the connection is asked for only when the date is due.

Callers have to pass a callable now, so each call site needs a look. The test should record whether the callable ran. It should run for the "7 days" and "30 days" rows and for "7 days, no connection". It should not run for "first start", "unreadable date" or "6 days". The stored date must stay as it is today in every row.